In the users window, tabbing into the user list (or it taking the focus any other way) makes the window act as if the first user were chosen, and it shows that user's allowed and forbidden functions although nobody is marked. The window should follow only the user actually selected in the list, and show no functions until someone is.

Today the window calls REFRESOKNA on the list's currentItemChanged, and UZIVATELM() returns the text of currentItem(). When a QListWidget gets the focus it puts its current row on the first item without selecting it. So focus alone changes "the user" and fills the function lists for someone the operator never picked. I will make both the signal and the getter use the selection instead: itemSelectionChanged, and the first of selectedItems(). The setter that takes a name keeps using setCurrentItem for a match, which in a single-selection list should also select the item. For an unknown name it calls clearSelection, because setting the current item to nullptr would no longer clear what the getter reads.

The test shows the window, makes it active, gives the user list the focus by calling setFocus with the Tab focus reason, and processes events. It then checks that UZIVATELM() is empty and allowedList() stays hidden, before it goes on to pick "referent" by name and checks that the function lists fill as before.